In turn mode, when a stepper the party can see moves, the view should switch to that stepper's level and recentre if the stepper gets too close to an edge. Today the level switch and scroll position depend on front-end callbacks, so the game state never reflects it and it cannot be tested.

Follow_In_View currently asks the front end for two things. It asks Hook_Show_Level to display Field_Level(dest). It asks Hook_Map_View_Place for the scroll offset and the view's width and height. It then computes the stepper's pixel position from Field_Y, Field_X, VIEW_ROW_STEP and VIEW_FIELD_WIDTH, less the scroll. So the shown level and the scroll position live outside the game logic. With no hooks installed, nothing happens at all. The scroll offset and the level are game state, probably already kept as the globals scroll_x, scroll_y and shown_level. I want Follow_In_View to set shown_level itself and read scroll_x and scroll_y directly. Only the view's pixel size really belongs to the front end, so the place hook narrows to a size-only hook and the show-level hook goes away. The hook struct, its wrapper functions and any front end that installs them all need updating.

The level is set before the size check, as the show-level call was before. A missing view therefore still switches levels but skips the edge check. A test should pin that down. It should set scroll_y and stub the view size, step a seen stranger in turn mode, and check three things: shown_level becomes the destination level, leading_field follows the stepper, and center_on_object fires only when the stepper is near the top edge.